Several function definitions in the wrapper's source run their whole signature onto one very long line. The worst are CMS_DecEnvelopedData, CMS_DecEnvelopedDataWithEncryptKey2, CMS_SignedAndEnvelopedData, CMS_DecSignedAndEnvelopedData and HSM_ParseHSMSignatureValue. They go past the column limit the rest of the project keeps, so they are hard to read and review, and a formatter run rewrites them as noise inside unrelated work. The request is to bring these signatures in line with the project's formatting, with no change at all in behaviour, names, parameters or return codes.

Today each of these definitions puts its return type, qualified name and full parameter list on one line. CMS_SignedAndEnvelopedData is the worst: two unnamed ints, the recipient certificate string, password, signing certificate and key, and two unnamed string references, all on a single line. The bodies are already short and tidy. They check context_ or call Ready, base64-decode an input where one exists, and then return NotBuilt with the function's name, the matching QLT_ symbol and a category such as kEncrypt, kDecrypt or kHSMValue. Only the signatures break the width the project uses elsewhere.

The same formatting pass touches other files too. The test file's include order changes so that QLWPQLToolkit.h sits with the other local headers, a long loop in FromHex is wrapped, and the shell command concatenation is re-indented. The benchmark re-flows a long string concatenation and re-packs the arguments of its QLT_CMS_SignedData call. So this file is one part of bringing everything to a single style, and I want its output to match what the formatter would produce itself, not some hand-picked variant.

That choice decides the layout. I could put one parameter per line or wrap right after the opening parenthesis, but the formatter's style (probably a bin-pack configuration) fills each line up to the limit and lines continuation lines up under the first parameter. I follow that so that a later formatter run leaves these lines alone. For HSM_ParseHSMSignatureValue this means only the last _UString* moves to the second line. For CMS_DecEnvelopedDataWithEncryptKey2 only the trailing std::string& moves. CMS_SignedAndEnvelopedData needs three lines.

The edge cases here are about not changing meaning by accident. Unnamed parameters must stay unnamed, because naming them could bring back unused-parameter warnings. Parameter order and constness must stay exactly as they are, so the definitions still match the declarations in the header. I also leave the bodies untouched, including the early returns on NoContext and the rc propagation from UTIL_Base64Decode. The header may have similar long declarations, and it probably needs the same treatment for consistency, but I will check that rather than assume it.

Nothing else has to change for this file. The project's formatter configuration presumably already sets the limit. Before I touch the source, I still need to confirm that the configuration exists and says what I expect.

For testing, behaviour is unchanged, so the existing wrapper tests should pass as they are. They already cover the no-context paths, the refusing NotBuilt functions and the error capture, and that is exactly what these functions do. The useful extra check is a formatter dry run over the source, the test and the benchmark that reports no diffs, so the layout is pinned down and does not drift again.